Filing room face textures is slow on big levels. Every face builds its key strings and searches the sorted key list again, even when an identical face was filed a moment earlier. I want repeat lookups to be much cheaper. The index each face receives must stay exactly the same as the filing on the auto-sorted named-block list gives today. That includes faces that meet animated frames and keys filed more than once. A wrong index would quietly put the wrong texture on a face, so the faster path needs a test that compares it against that filing over many random faces.

Today `TRoomTextureTable::FindOrAddRoomTexture` converts the eight corners to pixels and masks the attribute with 0x7F. For a non-animated face it then searches the key list for the box key and returns that record's index only if the record is animated. Failing that, it searches for the corner key and returns whatever it finds. When neither search finds anything, it files a new record under the corner key. Animated frames skip both searches and are always filed. Each call therefore builds strings and does sorted searches, and most faces in a room repeat ones already seen.

My plan is to remember the answer for each face, keyed on the packed pixels plus texture, attribute and kind, so a repeated face is a single hash lookup. The danger is that an answer can change later. First, a new animated frame may become the box match for faces that earlier fell through to their corner key, so filing any frame has to drop everything remembered. Second, when a key names several records, which one the search finds depends on how later sorts order them. So I only remember an answer when neither the box key nor the corner key is shared. I could instead remember everything and clear on every add, but that throws away most of the gain. Replacing `TSortedNames` outright would be a larger change with the same ordering question still to answer.

The edge cases come straight from that. Animated frames filed twice on the same rectangle make shared keys. High attribute bits must be masked before the face is keyed. Rotated corners give different pixel orders and so different keys. Texture 0 and the hidden texture return before any of this happens. The mesh texture count offsets every index.

The test needs a reference that does not depend on my cache. I will write a small reference table in the test file that files onto a `Tlistmem` with `AutoSort` set. It uses `DataByName` for the box and corner lookups, checks the animated flag on the box hit, and files new entries at the current count plus the mesh offset. It reuses `CornerPixel`, `BoxKey` and `CornerKey`, so the keys match by construction. The file will need `<memory>`, `<random>` and the listmem header.

The test itself runs six rounds with a fixed seed and a mesh offset of 20. Each round first files a growing number of frames, from 4 plus three per round, on 31-pixel squares placed on a 64-pixel grid with texture 1 or 2. That means some rectangles repeat and their keys become shared. Then it files 3000 non-animated faces of size 31 or 63, rotated randomly. Texture 9999 appears about one time in five, attributes sometimes carry the high bit, and kinds are mostly 0 with some 0 to 4. Every answer must equal the reference's answer, and failures should report the round and face number.